Searching the job library feels slow with large folders. Every row's text and every search term go through accent and case folding, and that folding is costly even for the plain ASCII that makes up most job data. Folding should be much cheaper and still match the same way: "José MARÍA" matches "jose maria", while "ß" and Greek letters keep their letters.

Right now FoldForSearch normalizes the whole string to NFKD, strips the non-spacing marks with removeIf, and then case-folds the result. That means at least two full-string passes and extra allocations, even when every character is ASCII and needs only lowercasing. The library probably folds every row's text, so this cost grows with the row count. The window is already being tuned for large libraries elsewhere: fixed row heights, deferred sorting while scanning, and a single invalidate.

I plan to fold one character at a time into a reserved buffer. ASCII gets the fast path: only A–Z are lowercased. A non-spacing mark is dropped. A character with a decomposition is folded recursively, part by part, so "ǖ" reduces through "ü" and then to "u". Anything else is case-folded on its own, which keeps "ß" and lowercases "Ω" to "ω". Folding per QChar leaves surrogate halves untouched, unlike today, where the whole-string normalization and case folding treat a surrogate pair as one character. A test should cover mixed case with accents, the multi-step decomposition, "ß", a Greek capital, and a tab passing through unchanged.